The store and dashboard code reaches straight into the third-party SQLite C++ library. Its database, statement, column and transaction types appear in reader signatures, helper functions, the callbacks passed to the store's read and write methods, and the rollup maintainer's constructor. That ties every query site to one vendor's API and headers, so the library cannot be swapped, wrapped or adjusted in one place. The query code should depend only on the project's own database types. Every query, its bindings and its results must stay exactly as they are today.

Today the task reader pulls in the SQLiteCpp Database and Statement headers directly. Its anonymous helpers take vendor types. optionalText and optionalTime take a SQLite::Column and turn a NULL into a JSON null, or else into a string or a formatted timestamp. summaryFromRow reads a SQLite::Statement row into a summary object. TaskReader::list and TaskReader::detail pass lambdas taking SQLite::Database& to db_.read, and they build SQLite::Statement objects for the count, the page and the event queries. The same pattern appears in the period loader, the cost repricer, which also uses SQLite::Transaction, and the rollup maintainer. So the vendor library is part of internal signatures across the store.

I am moving all of these sites onto the project's own sql layer: sql::Connection, sql::Statement, sql::Column and sql::Transaction, included from manager/sql. The other way is to keep the vendor types and hide them behind typedefs, but typedefs would still expose the vendor headers and semantics to every caller and would not give one place to adapt behaviour. A thin owned layer that copies the calls these files already make is the smaller step. Those calls are bind by index, executeStep, exec, getColumn with isNull, getString, getInt, getInt64, execAndGet on the connection, and commit on a transaction. With that match, call sites change only in type names and the query logic stays untouched.

In this file the edit is mechanical. The SQLite includes give way to manager/sql/connection.h and manager/sql/statement.h. The helpers and both lambdas take the new types. The multi-line statement constructions get re-indented for the shorter type name. The SQL text stays identical. That includes the model-filtered count through task_models with a CROSS JOIN, the rowid IN subquery that pages on (started_ms, id), and the binding order: where.bind returns the next index, and size and page * size follow. detail still returns early, leaving result empty, when executeStep finds no row.

The wider change has to stay consistent. Database::read and write must hand a sql::Connection& to their callbacks, or none of these lambdas compile. StatementCache::get must return sql::Statement&. The RollupMaintainer constructor takes sql::Connection&, and its reader is built from that connection and the statement cache. TaskFilter::Sql::bind, called here as where.bind(count) and others.bind(count, 2), probably takes the vendor statement today and needs updating too. So do the custom SQL functions the repricer calls, quillmark_cost and quillmark_prices_digest, which are registered somewhere I still need to check. Any other file still naming SQLite:: types has to be found with a project-wide search.

The edge cases are in column semantics. isNull has to be reported correctly so optional fields still become JSON null and not empty strings or zero. getInt64 must not truncate millisecond timestamps or token totals. The new statement must keep 1-based binding, because list counts from 1 and 2 and from the index where.bind returns. executeStep must return false at the end of results with no error, or detail would misreport a missing task. The transaction needs the same rollback-on-destruction behaviour as before if the repricer's write throws before commit.

Tests should pin behaviour, not types. They should check that list returns the same total and page order with and without a model filter, including a page past the end. detail should give nullopt for an unknown id, and nulls for absent optional columns, with events ordered by occurred_ms and then id. A repricing run should update costs and the stored digest, and a failed chunk should leave no partial rollup writes.